The check that finds controls whose text shows cut gets text boxes (QLineEdit) wrong. It decides whether a box's text fits by adding up its text width, a fixed allowance for inner margins and the frame, and then comparing against the box's width. That is a guess at how the style lays out the box. It can call a box cut when it shows the whole text, and call it whole when the style or font leaves it scrolled or clipped. The check should report a box as cut only when the box, as drawn, does not show all of its text.

Today `neededWidth` treats a QLineEdit like the buttons do. It skips boxes with no display text and boxes inside a QComboBox. For the rest it asks the style for the `SE_LineEditContents` rectangle, less the text margins, then returns the text advance plus a constant `kInnerMargins` of 2 * 2 + 1 plus the gap between the box's width and that room. `CutTexts` then reports "needs N of W" when that number is larger than the width. The constant is the weak point. It stands in for the cursor and the private horizontal margin QLineEdit keeps inside its contents, and nothing ties it to the real style or font. Advance width also differs from the pixels a glyph actually covers, because of side bearings and antialiasing. So the arithmetic can be off by a few pixels in either direction, and that is exactly the range where a borderline label counts as cut or not.

Instead of predicting the layout, I want to look at what the box really paints. I render the box twice into ARGB images. One render uses its own palette. The other uses a palette in which Text takes the Base colour and HighlightedText takes the Highlight colour, so the text disappears. A column of the room where the two renders differ by more than a small antialiasing trace holds ink. Rendering puts the box in whatever scroll position it has for its cursor, so a text too long for the room shows up either cut at an edge or narrower than it should be. To find out how wide the ink should be, I paint the same display text with the box's font onto a blank image, with a margin of one line height on every side. Its ink span is the width needed. The box shows its text whole when its ink span is at least that wide and touches neither the first nor the last column of the room. Ink that reaches an edge means the glyphs run into the clip.

I considered simply adjusting the constant. That would just move the guess somewhere else. Reading pixels costs two renders per box, which is fine in a check that runs once per window in tests.

Edge cases need care. Swapping the palette has to leave the box as it was. If the box had its own palette (`WA_SetPalette`), I restore it. If not, I reset it to a default QPalette so the box keeps inheriting. The box is const in the caller and has to be rendered, so I cast the const away, knowing the palette does change briefly. The room is clipped to the box's rect so pixel reads stay inside the image. An empty room gets its own report. The colour group for the reference drawing follows the box's enabled and active state, so it matches what the box draws. Empty boxes and combo-box editors are still skipped, now through a small predicate, before any rendering happens.

In `CutTexts`, line edits now take their own path. Boxes that show nothing of their own are skipped. A box is cut when the pixel check returns a description, which is reported in place of "needs N of W" and gives ink pixels shown against needed, the room, and the width. The low-text and inside-parent checks still apply to boxes. `neededWidth` loses its line-edit branch and keeps the button logic.

A test should cover three cases. A box wide enough for its text must not be reported. A box a few pixels too narrow, whose text scrolls, must be reported. A box whose ink stops right at the room's edge must be reported too. I also want a check that rendering leaves the box's palette unchanged afterwards, both when it had a palette of its own and when it inherited one.